When a device thread's body throws, the exception is swallowed silently and the thread just ends, leaving no trace of which thread died or why. I want a line on stderr naming the thread and the exception message, so these deaths can be diagnosed.

Right now CDeviceThread::Entry runs body() inside a try with a bare catch (...) that does nothing. The comment there says a body must not throw. When one does throw anyway, the thread ends quietly and nobody learns about it. The device probably catches and logs what its own loops throw. So whatever reaches this point is the case that actually killed a thread, and that is exactly the case worth reporting.

I'll add a catch for std::exception that passes e.what() to a small helper. The existing catch (...) stays after it and reports "unknown exception". The helper reads the thread name with prctl(PR_GET_NAME) into a zeroed 16-byte buffer, which the kernel NUL-terminates, and writes one line to stderr with fprintf. I'm using plain stderr and not the device's logger because the device may already be torn down at this point. After the report, the rest of the cleanup runs as before. A test should have a body throw a std::runtime_error and then a non-std value, check the stderr text for each, and confirm the thread still exits normally.